Writing a file atomically on Windows fails immediately if another process has the target open without delete sharing. A virus scanner, sync client or editor can do this for a moment, and so can a leftover temporary that a scanner is reading. Short, harmless holds like these then make saving settings or history fail. The write should wait for such a reader to let go and then replace the target with the whole new content. Callers should be able to give a deadline, and a sensible bound should apply when they give none. Errors that no wait can fix, such as a folder in the path's place, should still fail at once with the system's error.

Right now AtomicFileWrite::begin creates "<path>.tmp" with CREATE_ALWAYS in a single CreateFileW call. finish flushes, closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. If either call fails, SystemError::last() goes straight back to write_file_atomic's caller. When a reader holds the target with only FILE_SHARE_READ, the rename is refused. When a reader holds a stale temporary, CREATE_ALWAYS is refused. Either way a hold that would have ended within a second becomes a failed save. The old target stays intact, which is correct, but the write does not retry.

I want both system calls to go through a shared retry helper, retry_while_held. It takes the operation, the path it touches, and an optional deadline. begin passes the temp path and finish passes the target. The deadline is a HeldFileClock::time_point. begin takes it as an optional parameter and stores it in the AtomicFileWrite so finish uses the same one. write_file_atomic passes it through. With no deadline, the helper waits for a default bound, kHeldFileWait, before giving up. I could have added a retry loop only inside write_file_atomic around the whole sequence. That would redo the write on every attempt and would not help callers that use AtomicFileWrite directly, so retrying each call where it fails is the better fit.

The difficult part is deciding which errors to retry. A held file shows up as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. A directory sitting where the target or the temp should be also reports access denied, and waiting will never fix that. The helper probably needs to check the path it was given: if it is a directory, return at once. Otherwise it sleeps briefly and tries again until the deadline passes. When the time runs out it returns the last system error unchanged, so callers still see the OS code and its text. If a rename times out, the temp keeps the new content in full. I leave it in place instead of deleting it.

The tests cover each of these behaviours. The existing held-target case now also checks that the call took at least kHeldFileWait, which shows the default bound applies when no deadline is given. The folder case expands to two folders: a directory as the target, and a directory named "blob.bin.tmp" in the temp's place. Both are called with a deadline 60 seconds away and must return in under 30 seconds, still with the "(os error " text. That guards against a directory looking like a held file.

A new test holds either the target or the leftover temp with FILE_SHARE_READ | FILE_SHARE_WRITE and releases it from another thread after 500ms. It records the release time in an atomic. The write must succeed only after that time, the target must contain the new text in full, and no .tmp file may remain. This checks that begin retries as well as finish. Another test sets a deadline of kHeldFileWait plus one second, longer than the default. The write must not return before that deadline, and the error code must be access denied or sharing violation. The target must still be "old" and the temp must contain "new".

Along with the implementation, the header needs HeldFileClock, kHeldFileWait, and the new optional parameters with defaults, so existing calls still compile. Other callers of begin probably need a check as well, to confirm they are fine with the longer blocking.